Several source files each carry their own private helpers for trimming blanks and lowercasing text, and they disagree: some trim only spaces, some spaces and tabs, some also carriage returns, and the lowercasing goes through the locale-dependent `std::tolower`. Printer-name handling and the ".pdf" device check should follow the same shared rule as the rest of the program, so all of these places behave the same way.

In this file, `trimmed` strips spaces and tabs from `r.stampante` before `profiloDelLavoro` uses it to override `p.Dispositivo`. `DispositivoPdf` copies the last four characters of the device and lowercases them with `std::tolower` in a `std::transform` before comparing with ".pdf". Other files have near-copies with different blank sets: the mail settings reader trims " \t\r", and an older `trimBlanks` trims only ' '. The behaviour depends on which copy a file happens to use. `std::tolower` also depends on the current C locale, which is the wrong tool for ASCII extensions and keywords.

I'm moving all of these onto one `platform/PlainText.h` that provides `trimBlanks` and `lowerAscii`. I'm not keeping another local copy here. I need to check which blank set the shared `trimBlanks` actually trims, because the mail reader now splits its lines with `splitLines` instead of relying on `trim` to strip '\r'. In this file the guard `dispositivo.size() < 4` stays. Tests should cover `DispositivoPdf` with "a.PDF", "a.pdf", exactly ".pdf", "pdf", and a non-pdf name. They should also check that a blank or tab-only `stampante` leaves the profile's device unchanged, and that surrounding blanks are stripped from an explicit printer name.